Every URL pattern component is compiled to a regular expression and matched through the expression engine, even when the pattern holds nothing beyond fixed text and simple wildcard or segment groups. That costs time on every match. The check for whether a protocol pattern matches a special scheme also builds full group values only to throw them away. Simple components should match without going through the regular expression engine. Results, group names and pattern strings must stay exactly as they are now, so callers see no difference.

Right now Component::compile always calls generate_regexp_and_names, takes its names as group_names_, and builds regexp_. exec runs that regexp, raises a Match failure when the engine cannot decide, and copies captures into GroupValues. protocol_component_matches_special_scheme calls exec once per scheme (ftp, file, http, https, ws, wss) until one matches and only checks whether the result is empty.

My plan is to compute pattern_string_ first for every component, then try LiteralGlob::of(parts, options.ignore_case). If it accepts the parts, I fill group_names_ from the parts that are not FixedText, in order, and return early without building the regexp. The header gains an optional glob_ next to regexp_, with the rule that exactly one of them is set. In exec, when glob_ is set, I turn its spans (from, to) into substrings of the input. I keep the regexp path rather than teaching the glob everything, because custom regexp groups and nested named captures need capture_of_group_, which only the regexp path builds. I also add test(), which returns only the yes-or-no answer. With the glob it skips building groups. With the regexp it still raises a Match failure as exec does. The scheme check switches to test().

Edge cases: names must line up with what generate_regexp_and_names would produce. That probably holds for parts the glob accepts, but I still need to check how unnamed groups get numbered. ignore_case has to be passed through. Tests should compare the glob and regexp paths on the same patterns for exec results, group names and pattern_string, and confirm that test agrees with exec.